The virtual recorder accepts READ(10) and WRITE(10) against a disc that has never been formatted, as though it held usable blocks. A real drive refuses with a "medium not formatted" check condition. Hosts expect that sense, and format tools rely on it, so the emulator should report it too.

The sense table has entries for not-ready states such as BecomingReady and LongWriteInProgress, and for MediumNotPresent and CannotReadMedium. It has nothing for a blank rewritable medium that needs formatting. As things stand, Write10 checks CanWriteMedium, finalization and CheckWrite, and Read10 checks the LBA range and whether the blocks are recorded. Neither handler asks whether the disc is formatted. I'll add MediumNotFormatted (02/30/10) and, next to it, FormatInProgress (02/04/04) for later use by the format path. CannotReadMedium (02/30/01) is the wrong code here, because it means an unknown format, and hosts react to it differently.

Both handlers should check disc_.Unformatted(). In Read10 the check goes before the blocks == 0 early return, so a zero-length read still fails. In Write10 it goes after CanWriteMedium, so an incompatible medium still gets IncompatibleMediumForWrite. Tests should pin the exact sense bytes for reads and writes, including zero-length reads, and should confirm that formatted discs behave as before.